The C++ sources for the provider adapters (OpenAI, Anthropic, Google), the JSON value code and the test doubles are formatted at a narrow line width. Short signatures, conditions and one-line bodies get split across two or three lines for no good reason. This makes the code harder to scan and bloats unrelated diffs. I want the whole tree reformatted under a wider line limit, and the formatter's output to be the single source of truth so every file agrees. Behaviour must not change at all. This is a layout-only cleanup so later logic changes review cleanly.

Right now, in the OpenAI provider file, many constructs wrap even though they would fit comfortably on a modern screen. The `bind_structured_output` declaration and definition break after `name,`. `role_at` breaks after the request parameter. `is_responses` is a three-line function whose body is a single return. The `instructions` if-with-initializer is split after its `;`, and the `function_call`/`function_call_output` check and the non-empty `instructions` check are split at `||` and `&&`. The same pattern repeats in the Anthropic and Google providers and in the recording test provider. So the cause is the configured column limit, not anything about the code itself.

Rather than hand-join a few lines, I want to raise the limit in the shared formatter settings, probably to around 120 columns, since the longest joined lines land just under that. Then I run the formatter over every file, so nothing drifts from what the tool produces. Hand edits would be undone by the next format pass, and a per-file exception would leave the tree inconsistent. Whoever touches the config should check where it lives and whether CI enforces it. That check is what keeps the result stable.

With the wider limit, the formatter doesn't just join lines; it also rebalances some of them. The two multi-line ternaries change shape. In `role_at` the `turn` pointer and in `truncate_tool_descriptions` the `target` pointer now break once after the `=` and keep the whole conditional on one continuation line. The `answer_text` resolve call joins onto the `if` line. In the Google `max_tokens` loop, the initializer list of three pointers still doesn't fit, so it stays wrapped but re-aligns under the brace. None of these touch evaluation order or operands, only whitespace.

One side effect I should expect is in the JSON `operator==`. The `case Type::Null: return true;` style labels get split so each `return` sits on its own line. That suggests the short-case-labels option ends up off in the same settings update. I'll accept the tool's output there rather than fight it, because consistency matters more than my preference for compact switches. I also need to keep both `Value::get` overloads formatted alike; after the pass, the const one collapses to a single line like its sibling.

Edge cases are mostly about making sure nothing semantic slips in. Comments stay on their own lines. The `Responses when the body has input and no messages` note still sits directly above `is_responses`. If-with-initializer statements keep their semicolon-separated form. Nothing is reordered. Every file the formatter touches, including tests and the Google, Anthropic and JSON sources, has to go in together. Otherwise the format check, if one exists, will flag the stragglers.

For verification, the existing unit tests for each provider and for JSON equality should pass unchanged, since no logic moves. A formatter dry run over the tree should report no differences after the pass. That is the real property to pin down: formatting is idempotent under the new settings. I don't need new behavioural tests. If CI lacks a format check, adding one is worth considering so the width doesn't regress.